The cursor parser now keeps identical frames of a file only once and refuses files whose frames would decode to too many pixels in total. The fuzz harness has not caught up. Its write-then-reread check still expects the same frame count and the same frame indices, so it will flag correct files whose frames merge on the second read. It also never checks the total-pixel limit. The harness should check what the parser now promises, without false alarms. The seed notes should also say which hand-made PNG seed is broken on purpose and which one is sound.

After parsing, the harness checks that every sequence index is in range. It checks that each frame's sides lie between 1 and maxImageSide, and that a frame has either PNG bytes or a full ARGB buffer, not both. When every frame is plain pixels, it writes the cursor back with writeAni or writeCur, parses the result again, and requires the same frame count, the same sequence, the same jiffies, and equal argb and hotspots at each index. That last comparison now fails on valid input. Frames is documented as holding distinct pictures. Two frames that decoded to the same pixels but were stored differently, say one at 24 bits and one at 32, are kept apart on the first read. Once written out as 32-bit BGRA they are byte-identical, so the reread merges them.

So I compare by step rather than by frame index. The reread may have at most as many frames as the original, not exactly as many. Its sequence must have the same length, its jiffies must be exactly equal, and at each step i the frame it shows, again->frames[again->sequence[i]], must match cursor->frames[cursor->sequence[i]] in argb and both hotspots. That is what a viewer sees, and it stays strict where it matters. I considered keeping the exact frame count and comparing indices after remapping, but the order in which duplicates collapse is the parser's business, and the visible sequence is the contract.

The parser also gains maxDecodedPixels, a cap on pixels summed over every frame. The harness should enforce it from the result: I add up width times height over all frames in size_t and trap if the sum exceeds the cap. This is looser than the parser's own count, which per the header includes shared frames. It still catches any path that lets an oversized result through.

The round-trip still runs only when no frame carries PNG, so PNG frames are checked only by the shape assertions and the pixel total. The seed comment should name png.cur as carrying a deliberately bad IHDR CRC and png-valid.cur as the sound one, so the corpus covers both sides of the chunk check.